When images are fetched ahead, each download makes its whole folder tree as soon as its fetch starts, long before its turn. So an image that is later refused, or never written, can leave folders behind. Worse, a folder made early can take the exact path an earlier image needs for its file, and that earlier image then fails. Folders should appear only when an image is actually written, so that running fetches ahead gives the same result as fetching one after the other.

Today `ImageDownload::open` makes the destination if it is missing, then walks `place.tree`, checking each level with lstat and making the missing ones. It records them in `created_` and creates the temporary file in the deepest level. Because `plan_ahead` calls `start_fetch` for entries whose turn has not come, those folders exist while earlier entries are still undecided. My plan is to have `open` make no level of the tree. It only walks down to the deepest level that already exists, still rejecting any level that is not a real folder, and puts the temporary file there. `finish` then walks the tree again with making switched on, creates the missing levels, and renames the file into the right folder. For that, I store `root_` and `tree_`. I move the walk into a shared `walk_tree` helper instead of keeping two copies of the loop. While doing so, I will check that the recorded and made entries have no trailing slash, which the old loop left on.

The destination is handled separately. A fetch ahead must not remake it if it vanished mid-run, so `open` takes `make_destination`, and `plan_ahead` passes false. The copier also needs to skip fetching ahead when an earlier planned path matches one of this image's folders. I need to think about edge cases. A level may turn into a file or a link between `open` and `finish`, and the second lstat walk must catch that. `abandon` has to remove whatever `finish` made, in reverse of `created_`. Tests should cover three things. First, an earlier image whose file path is a later image's folder still gets written. Second, a refused image leaves no folders. Third, a link planted in the tree between start and finish is refused.